Some test helpers live only in one test file: the real-time polling helper, which waits for a condition with a timeout, and the cast from a channel handle to the channel object. Other test files, such as the board-list tests that now open channels through the public API, need them too. They should be shared through the common test fixture header instead of being copied into each file.

Today one test file defines Eventually, a template that polls a predicate every 2 ms until it holds or a limit, 30 seconds by default, runs out. The same file defines Channel, which casts a ZKV_CHANNEL_HANDLE to boardkit::CChannel*. Both sit in that file's scope, so other test files cannot use them. The board-list test is being reworked to go through ZKV_ChannelOpen and ZKV_SetStreamType. More tests will probably want to wait on background work and look inside channels. I will move both helpers into the shared fixture header, in the boardkit_test namespace, and delete them from the original file.

In a header, both definitions must be inline or templates to avoid ODR clashes, so Channel becomes inline. The header cannot rely on chrono literal using-directives, which the old file probably had, so I spell out std::chrono::seconds(30) and milliseconds(2). It also needs <chrono>, <thread> and zkv/boardkit.h for the handle and channel types. Behaviour stays the same, so the existing tests that use these helpers should pass unchanged.